Fixed-width files whose detail lines legitimately vary in length cannot be verified today. Every such line is flagged as having the wrong width. A layout should be able to declare that lines have no fixed width, so that only the fields each line actually reaches get checked.

Right now `Verificador::detalheFixo` compares every detail line's size against `layout_.tamanho` and raises a "largura" finding whenever they differ. Layouts whose records really have different lengths therefore drown in width findings, even when every field in them is fine. I want a width of zero to mean "variable". So I guard the comparison with `layout_.tamanho > 0` and leave the rest of the field checking untouched. I prefer this to adding a separate flag to the layout because zero is never a real line width, and it keeps existing layouts as they are.

What I still need to check is how field validation handles a line shorter than a field's end. It probably has to check only fields the line reaches, and not index past the end. The test builds a layout "VARIAVEL" with width 0 and only the first fixed field. Lines of differing length should give no findings. A short non-numeric line "0000X" should still report "campo CODIGO não numérico" on line 2, which shows the field checks still run.